The check that rejects a language pack's stem as an extraction folder name reports its verdict as a string, where an empty string means the stem is fine. This is easy to misread at call sites. It should give an explicit success-or-failure result with a reason. The message text and behaviour stay the same.

Today StemRefusal returns an empty QString for a usable stem. Otherwise it returns a message saying the stem cannot be used as the extraction folder name. The stem is refused when it is "." or "..", or when it contains a forward or backward slash. extract tests the returned string with isEmpty and passes it to port.setStatus. Encoding "no error" as an empty string is implicit, and a caller could forget the isEmpty check. I want the check to return an Outcome instead. Default construction means success and Failure carries the reason. It then reads as a boolean test plus reason(), and the name CheckStem says what it does rather than what it returns. The Outcome and Failure types probably exist elsewhere in the project, or are being introduced alongside this. Their bool conversion and reason() accessor need a look.

The accepted and refused stems do not change, and the Chinese message text does not change. On refusal, extract still returns the result with only Stem set. The header declaration and any other callers of StemRefusal need updating. Tests should check that "." and "..", a stem with a slash, and a stem with a backslash each give a failure whose reason matches the existing message. They should also check that an ordinary stem gives success.